On the day a daylight-saving change falls, the query tool's report can disagree with what the synchronisation actually did. The report works out its own bias from today's date and the time-zone settings, but on a change day the right bias depends on the page's instant. The report should use exactly the bias the synchronisation used, whichever side of the change the page falls on.

At present main computes biasMinutes before running the core. It takes platform.Today() and BiasMinutes(platform.ReadTimeZoneSettings(), month, day) and passes the result into PrintReport. The answer depends only on the date and the time-zone settings. On the day of a change it can pick the wrong side, because which bias applies depends on where the page's instant falls relative to the change. Meanwhile the synchronisation path chooses its own bias, so the report may explain a different offset from the one that was really applied. Rather than copy the core's selection logic into the tool, I'd capture the bias at the point of use. DryRunPlatform::SetLocalClock now receives the bias alongside the local time and records it in Request, and PrintReport reads request.biasMinutes. The date-only computation in main goes away.

The SetLocalClock signature change probably ripples into the platform interface, the core's caller, and any other implementations and fakes. Those still need a look. For tests, I'd cover a zone written as a POSIX rule whose change falls today, a little before or after now, in both directions. That includes the repeated hour when summer time ends. Each case should check that the clock is set to the page's instant.